The load benchmarks only measure the single-tester console. The new bench window, which shows several testers side by side, has no numbers at all. I want two measurements for it. The first is CPU use with 8 testers, each sending a reading every 135 ms. The second is the process's peak resident memory after 8 testers have each run a full 10-hour test at that rate. Both should check that every reading handled reaches its tester's log. The existing console benchmarks must keep working now that link notices are typed events and the connected state belongs to each form rather than a global.

Today `ConsoleLoad` builds one `TForm1` and fakes the worker. It posts `UM_PORT_OPENED` through `form.Link().Post` and waits on the global `PortConnected`. A poster thread then pushes `TDeviceReading` blocks with `PostBlock`, either paced by the interval or, at interval 0, throttled by `counter.WaitBelow` against `kMostWaiting`. The main thread runs `QApplication::exec` until a `singleShot` quits it after `kSeconds`. At the end it posts `UM_PORT_CLOSED` and checks that the status panel's log has `counter.Handled() + 1` rows. None of this compiles any more: `TSerialLink` now takes a `TLinkEvent` (`TPortOpened`, `TPortClosed`, `TReadingTaken`), `PostBlock` is gone, and the connected flag is `form.PortConnected()`. So the file has to move over regardless. That is also the moment to add the bench.

The bench has N links instead of one, so I want the sending loop shared. I'll pull it into a function that takes a list of links and a small load description. The description has the wall interval, an optional synthetic tester clock step, and an optional reading count. Opening and closing "as the worker would" become their own helpers, so each tile's view can be opened and checked the same way the console form is.

The event loop needs care. Quitting the application to end the measuring window is probably no longer harmless, because a bench asks before it closes its windows. So I drive the loop with `QTest::qWait` for the timed case and `QTest::qWaitFor` for the counted case. That also lets the bench stay up afterwards for the log checks.

The memory benchmark cannot take ten real hours. The interval is therefore 0, and the tester clock of reading n is n × 135 ms. Each link gets `hours(10) / 135 ms` readings, as fast as the receivers take them. The wait ends when `Handled()` equals readings × links, with a one-day cap that turns into a skip. The throttle has to scale with the number of links: `kMostWaiting * links.size()`. Otherwise eight receivers would be starved and the poster would stall on the shared count. Memory comes from `getrusage`'s `ru_maxrss` divided by 1024, which is the peak and not the current size. That matches what I want to report. I wait 1500 ms after sending so the tiles' charts actually draw before the memory is read.

For the log check, the shared event-filter counter can't tell me per-link totals. Each link's `PostedCount()` difference can, so I snapshot it after opening and compare at close. The open event is then excluded, and rows must equal that count plus one. The console path uses the same measure now in place of `counter.Handled()`. The telemetry `dropped` counter moves out of the shared loop and into `ConsoleLoad`, where the form is known.

The benchmarks are their own test. Each one must skip with an error when a window is not exposed, a port does not open or close, the counted readings are not all handled, or any tile's log is short. Both new ones run once with real time, 8 testers, reporting `cpu_percent`, `readings_per_s` and `rss_mb`. The header comment should describe both.